Three benchmark files each keep their own table of views (name, region and iteration limit), and the same coordinates are copied by hand into each. In this file the region that the other benchmarks call "escaping/5000" is registered under a different name, "boundary_deep/5000". I want every benchmark to use one shared set of named views. A view should carry the same name and numbers everywhere, so that results from different benchmarks can be compared directly.

This file defines its own TBoundaryView struct with Name, Region and Limit fields. It fills a two-entry table: "boundary/5000" at {-0.748, 0.095, 0.006} and "boundary_deep/5000" at {-0.7454, 0.113, 0.0006}, both with a limit of 5000. The other benchmarks define the same three-field shape under the names TBenchView and TView, with literal copies of these coordinates. The second entry here has exactly the region and limit of their "escaping/5000". There is one concept spread across three hand-kept copies, and one region carries two labels. One of the other files also picks its view with a bare index, Views[3], which breaks silently if someone reorders the table.

I plan to put the struct and named constants in a shared bench/views.h header. Each file then builds its table from those constants, and the index lookup becomes a reference to the named Boundary view. I prefer this to renaming the three local structs in step with each other, because named constants stop the coordinates from drifting apart. The field names stay Name, Region and Limit, so BM_EngineAgainstX87Loop and the registration loop need only a type change. One visible effect is that the second benchmark here is probably registered as ".../escaping/5000" from now on instead of ".../boundary_deep/5000". Anyone comparing against older results needs to know this. A check should pin down that the registered names and the region and limit values match what these files used before.